When the app's time scaling is sped up, the serial port watcher's polling timer shrinks along with everything else. It then re-reads the machine's port list very often on the user-interface thread. The polling should never get faster than a sensible floor, so a fast clock cannot hog the UI thread.

Right now the constructor starts m_timer with wait_service::timer_interval_ms(kPollIntervalMs). That value follows whatever time scaling wait_service applies, so a nominal 1000 ms poll can become very short when time runs fast. Each tick calls poll_now, which reads the port list. That read costs roughly 20 ms and runs on the UI thread. With a tiny interval it stops being an occasional job and starts eating the thread.

The fix is to clamp the interval with qMax against a fixed floor of 250 ms. The scaled value still applies whenever it is longer than the floor, so slow or normal scaling behaves exactly as before. I also add a comment explaining the floor. I'm not touching wait_service itself, because other callers, such as the splash timer in MasterControl, probably rely on the unclamped scaling. A test should set a fast time scale and check that the watcher's interval stays at the floor, then check that normal scaling still gives the scaled 1000 ms.